When the connection is dropped and re-established soon after a request to the meter, the connect sends a second request while the first is still unanswered. Requests then pile up on a slow meter. A reconnect should wait for the pending answer, and ask again only after nothing has come for a while.

Today Connect sends the feature report and then, once the cable is claimed, discards queued input. It zeroes outstanding_ and always sends a fresh request. In the WhatArrivedWhileNotReadingIsDropped scenario, a request made just before the disconnect had its answer dropped with the queued input. The reconnect then writes a second request, and the test currently expects two writes. On a slow meter this means two requests in flight. I plan to check at connect whether outstanding_ is non-zero and lastRequest_ is younger than kAnswerTimeMs. If it is, I mark an answer wait (answerWaiting_, answerWaitSince_) and send no request. If it is not, I reset outstanding_ and send as before. I do not simply drop the reset, because an old request may already have been answered while nothing was reading.

The watchdog Tick has to re-ask once the wait exceeds kAnswerTimeMs. Disconnect must clear answerWaiting_. The test should pin down four things. There is one write right after the reconnect. After kAnswerTimeMs plus a margin and a Tick there are exactly two writes. OutstandingRequests is 1. No frame is recorded from the dropped answer.